The resizable dialog's restore logic breaks on odd saved placements. A window saved off-screen, at the ends of the int range, or with a zero-sized monitor can come back partly off the work area or broken. Whatever the stored value, the dialog should open fully on the work area, no larger than the work area and no smaller than its template.

Today the dialog source holds everything itself: a `ParseIntegers` reader for the "%d %d ..." placement text, the docking and pull-back fitting in `FitOnAxis` with `ScaledOffset`, the /proc instance counting through `ReadLink`, and a `CalcPlacementOrigin` member. One restore test is `HugeStoredNumbersDoNotOverflow`, and it checks just that the restore succeeds and the width stays positive. The monitor lookup also has a problem. Its nearest-monitor distance is squared in `long long`. Gaps can reach 2^32 at the ends of the int range, so those squares overflow. I'll switch `DistanceSquared` to double and make `NearestMonitor` usable outside its own file.

I'd rather not keep patching the fitting inside the dialog. I'll move the placement text, the fitting rules and the instance count into their own units (PlacementText, PlacementFit, InstanceCount) so each can be tested alone. `ApplyPlacement` then only calls them, and `CalcPlacementOrigin` goes away. Moving the constants, and the now-unused QDir/QFileInfo, charconv and cmath includes, probably follows from that.

Tests should restore a table of awkward values on a single 1280 monitor: off-screen, partial, zero-sized monitors, all INT_MIN, all INT_MAX, and inverted rectangles. Each must land inside `rcWork`. I'll also add an `IsSizeMoveSettling` hook so tests can see whether a move or resize is still pending.